The transform benchmark measures more than one step. Today each iteration reuses a single undo recorder and only clears it. Each timed step should instead behave like the first step of a fresh session, so that the measured cost of applying a transform is not skewed by what the recorder holds or keeps from earlier steps.

ApplyStep runs ApplyTransform against a TSelection that owns one TUndoRedo by value, then calls Clear() on it outside the timed region. Record now writes each entry straight into data_ by moving that buffer into a TStreamWriter. It also reserves room up front for records of at least 1024 ids. So a recorder that still holds capacity, or earlier steps, behaves differently from a fresh one: if the data grow, the old bytes are moved. I can't be sure from here that Clear() resets everything Record relies on, including the capacity of data_. A benchmark built on it would therefore measure leftover state and not a first step.

The sure way is to build a new recorder per iteration, still while timing is paused. TUndoRedo holds a reference to the drawing and is probably not assignable, so TSelection keeps it behind a std::unique_ptr and passes undo.get() into TEditTarget. Destroying the old recorder's buffers also happens while timing is paused. I'll add a comment saying why the recorder is rebuilt. ApplyTransform's results should stay the same, but timings change, so earlier benchmark numbers are not comparable.